OneDrive sign-in should work like the Google Drive one is meant to. When the authorization code is exchanged for a token, nothing shows that the code came back to the program that asked for it. The UI cannot tell when a refused token means the user must sign in again, and it cannot see the refresh interval. Folder listings should cope with rate-limit answers and should not page on forever.

Today postTokenForm sends only the client fields, one grant field and the grant type, and getToken posts the bare code. To fix the exchange I generate a fresh pair of codes in showSheet and hand the challenge to the sheet. In getToken I take the verifier with std::exchange, so each verifier is used once and then cleared. The verifier becomes a defaulted trailing parameter that is appended as code_verifier only when non-empty, so the refresh path keeps its current form with no change. refreshToken switches from canRefresh to beginRefresh, which probably marks the renewal as running on the token session. graphRequest drops its own same-origin redirect setting and returns bearerRequest directly, so I still need to check that bearerRequest now applies that policy.

The header also gains refreshIntervalMs and signInExpired. Both simply forward to tokens_, matching the Google worker, so the UI can show an expired sign-in on either service in the same way.

For listings, the first page and continued pages both go through a new startListing, with a flag that says whether this is a continuation. fetchPage carries a count of how often the service has rate-limited the current page, which lets retries stop after a limit. Listing holds a page guard that probably caps the page count and refuses a page link it has already seen.

Tests should pin down:
- code_verifier is present only in the code exchange, and the stored codes are cleared afterwards.
- The sheet receives the challenge.
- signInExpired becomes true after a refused renewal.
- Rate-limit retries end.
- A repeated next link or too many pages finishes the listing as incomplete.